Several binding source files each define their own private helpers for importing a Python module, reading an attribute, and calling a method. The copies have drifted in names and in how they import. We want one shared set of these helpers, so that call sites read the same everywhere and a fix lands in one place.

In this metadata file, an anonymous namespace defines `import`, built on PyImport_ImportModule, and `attr`, built on PyObject_GetAttrString, both wrapped in `check`. `asset_reference` uses them to load inspect and pathlib and to fetch `getsourcefile`. The materialize and inspect-modules files carry near-identical copies. The inspect-modules copy imports through PyImport_Import on a str rather than PyImport_ImportModule, and it calls its method helper `call_attr` where materialize calls it `call_method`. The partitions file skips the helpers and calls PyImport_ImportModule directly.

I move these into a shared call header that every file includes. I name the import helper `import_module` rather than `import`, since that name is clearer. Here I delete the local `import` and `attr`, include the header, and switch both imports in `asset_reference` to `import_module`. `attr` keeps the same name and signature, so its call sites stay as they are.

I still need to confirm that the shared `attr` also goes through `check`, so that errors surface the same way. If the shared import uses a different CPython entry point than the one a file used before, module lookup could behave slightly differently, so that is worth a look. Existing tests of asset references, source-file lookup, and import failures should still pass unchanged.